The converter's test suite never checks plain PalmDOC books (type TEXtREAd, no Mobipocket header). We want a test that turns such a book into a PDF. It should show that the text, with literal markup characters and Windows-1252 accents, comes out as readable paragraphs.

The test helpers can already build a chapter book, a DRM-marked book and a blank PDF. They cannot make a bare PalmDOC file, so there is nothing to feed the converter for this format. I'll add a small builder that writes a minimal PDB by hand. It has a 32-byte name, zeroed attributes and dates up to the type and creator "TEXtREAd", two record entries, and a record 0 that marks the book uncompressed. Record 0 also gives the text length and a 4096 record size, and the raw text follows as record 1. The record offsets are worked out from the 78-byte header plus two 8-byte entries and 2 bytes of padding. That saves carrying a binary fixture. Using compression 1 keeps the builder trivial, so it doesn't need a PalmDOC LZ77 encoder.

The test should pin down three things. Characters like <, & and > stay literal text and are not read as markup. A single newline joins lines inside a paragraph, while a blank line starts a new one. The byte 0xE9 decodes as é. It should compare against NFKC-normalized PDF text so ligatures don't break the match. The header declaration goes in the helper header next to the others.